The DICOM viewer's state class does too much. It owns every piece of the image area itself: the frame cache, the frame and series thumbnails, frame loading and preloading, RGBA-to-image conversion, renderable-instance search, and series prefetch for cine. This makes it hard to follow and hard to test, and other areas such as window/level, 3D and MPR reach straight into those internals. Split the image area out on its own, behind the same viewer context the other areas get. Viewer behaviour must stay exactly as it is.

Right now DicomViewerWidgetState holds `_frameCache`, `_frameThumbnails` and `_seriesThumbnails` directly. It also declares `_loadFrame`, `_loadFrameCached`, `_preloadFrame`, `_convertRgbaToImage`, `_findRenderableInstanceIndex`, `_loadSeriesThumbnails`, `_clearFrameCache` and the private cine prefetch helpers. `dispose()` clears the three maps one by one. `initState()` starts the series thumbnails when there is more than one path. I'm moving all of this into an ImageController. It takes the existing `m_context`, plus a small dependency struct whose `cineRun` returns `m_cineRun`, so prefetch can tell a stale run apart. The state exposes the controller through an `image()` accessor.

Opening a file stays on the state, because `_loadDicomFile` crosses areas: it touches annotations, MPR and video. Navigation and cine controls are the same kind of thing. So the controller doesn't call back into the state. It emits signals instead: `openRequested` with path, auto-switch flag and direction, previous/next file, previous/next frame, play, and speed. In the constructor I connect each one to the existing `_loadDicomFile`, `_previousInstance`, `_nextInstance`, `_previousFrame`, `_nextFrame`, `_toggleCine` and `_showFpsDialog`. That keeps the controller free of a dependency on the state.

Callers in the cine, window/level, 3D and MPR files switch to `image()`. `_stopCine` now clears prefetch through `clearPrefetched()`. In the MPR code a local variable named `image` shadows the accessor, so it has to be called as `this->image()`. `dispose()` hands its clearing work to the controller.

Tests should pin down a few things. A W/L change still clears the cache and reloads the current frame. A stopped cine drops prefetched files. A series thumbnail load only starts when there is more than one path. After dispose, the controller's caches are empty.